On the main window, "Print..." and "Save..." work only for the personal tests list and the ping log. On the period comparison chart, the current comparison chart and the system information pages they hand nothing to the reports. Each chart page should offer its own chart, with that chart's print margins. The system information page should offer its report lines as they currently stand. The printed personal list should also keep the column widths shown on screen, because the site column stretches with the window and should not be held at a fixed width.

Today `TMainFrm::ReportContent` covers the personal tests list and the ping log. Every other page falls to the default branch and returns `std::monostate`, and a comment there says the comparison charts and the system information will join as their pages land. Those pages now exist, so printing or saving from them yields nothing. The ping case also still goes to `ui->lvPing` through the `QTreeWidget` overload with an empty totals list. The ping log now belongs to `m_pingPage`, and `lvPing()` there is probably a view over a model and not a tree widget, so that overload no longer fits.

For the charts I want a small helper, `ChartPageOf`. It takes the component name ("Chart1" or "Chart2"), the `QChartView` and the chart's `PrintMargins()`. The picture size is the view's size, and drawing is a callback that calls `view->render` into whatever painter and target rectangle the report supplies. I prefer this to grabbing a pixmap up front, because the chart then draws at the printer's or file's own resolution. The callback captures the view pointer, so the content has to be used while the main window is alive. It is built on demand for a print or save, so that holds. For system information I return the lines from `m_systemInfo->lines()` unchanged. For the ping log I add a `QTreeView` overload of `ListReportOf` that walks the model directly. It takes header captions and `columnWidth` for visible columns only and reads rows through the same visible-column list, so headers and cells stay aligned. It returns an empty titled report when there is no model.

The main frame source then needs `ComparisonChart.h`, `QChartView` and `QTreeView`, and the stale comment in the default branch goes away. The test reaches the pages through `PeriodPage()`, `CurrentPage()` and `SystemInfo()` on the frame. I still need to confirm those accessors exist and expose `Chart1`/`ChartView1` and `Chart2`/`ChartView2`.

The existing personal list test checks the first column width against a hard-coded 200. That number is fragile, because the site column stretches. The check should instead compare all four printed widths with `columnWidth` of the on-screen `ListView2`, found by object name.

A new test should switch to each chart page with `ViewPageClick`. It should confirm that the content is a chart page with the right name, that the left and top margins match the chart's `PrintMargins()`, and that the picture has a valid size and a render callback. It should also pin the period chart's margins to 15, 31, 15, 31 so a drift in the chart's own margins is noticed. The view's size should be valid even if the window is never shown, probably through Qt's default widget size, and the test checks this anyway. Finally, on the system information page the saved content should be the system information report, and its items should equal `lines()` exactly. The test file needs the page and chart headers and `QTreeWidget` for this.